If I click "get singers" and then start a ticked download before the singer list arrives, the list lands in the middle of the run. It clears both singer lists, replaces the ticked rows, changes label 1 and turns the get-singers button back on while the run is still going. The run reads each tick only when it reaches that singer, so it can skip singers I ticked or download the wrong ones. A ticked run should download exactly what was ticked when it started. The new list, or the fetch error, should appear once the run ends, and get-singers should stay off until then.

Today `startTicked` disables both `cmdDownload` and `cmdGetSingers` through `downloadStarted`, and its end callback re-enables both through `downloadEnded`. A get-singers fetch that is already in flight ignores all of this. Its success callback clears `lstSingerName` and `lstSingerID`, refills them unticked and calls `m_tickedRows->setRows` with the new ids. It then writes the count into `Label1`, calls `cmdGetSingers->SetEnabled(true)` and finally `jobEnded(JobKind::SingerList)`. The failure callback likewise writes into `Label1` and re-enables the button. Because the run reads each tick only when it reaches that row, a list landing mid-run swaps the rows out from under it. The user can also start a fresh fetch before the run has finished.

I see a few ways out. I could drop a result that lands during a run, but then the user's fetch is lost without a word. I could refuse to start the run while a fetch is pending, but clicking both buttons in quick succession is a reasonable thing to do. I could snapshot the rows when the run starts, but the run deliberately reads ticks live. So I will keep the lists untouched during the run and defer what the fetch wants to show. Both callbacks will wrap their display work in a closure and pass it to a new `singerListLanded`. If `cmdDownload` is enabled, meaning no ticked run is going, that function shows the result at once. Otherwise it stores the closure in `m_heldSingerList`. Either way it calls `jobEnded(JobKind::SingerList)`. The list-filling code moves unchanged into `showSingerLists`. The failure closure only sets the label, and the lists keep their rows as before.

In the ticked run's end callback, I will run the held closure, if there is one, before `downloadEnded`. I take it out with `std::exchange` so it is cleared before it runs and cannot run twice. If more than one result were ever held, the latest one would win, which seems right.

The button also needs care. `cmdGetSingers` must not come back at the end of the fetch callback or at the end of the run on its own. I will drop the direct `SetEnabled(true)` calls and pass only `cmdDownload` to `downloadEnded`. `jobEnded` will then set `cmdGetSingers` enabled exactly when `m_singerLists == 0` and `cmdDownload->Enabled()`. A list that lands mid-run decrements the counter, but the button stays off because `cmdDownload` is still off. One thing still needs a look: the job-ended path for the ticked run must fire after `downloadEnded` has re-enabled `cmdDownload`, or the button would stay dark. The same check now runs for every job kind, so I should also confirm that no other state disables `cmdDownload` in a way that wrongly keeps get-singers off.

The header needs `<functional>`, `jobs/catalogue.h` for `SingerLists`, the two new private functions and the member. The closures capture `lists` and `reason` by value, so they stay valid while they are held.

The test should use a portal that delays every answer, for example by 150 ms, so the list lands well before the first singer is done. It should fetch a list, tick two singers, switch `cboSingerList`, and click get-singers and then download. When the first `jobFinished` arrives, download must still be off and get-singers off. Row counts must be unchanged, the second tick still checked and `Label1` empty. After idle, the status should be the finished text, and exactly the two ticked artist pages should have been requested. The lists should then hold the new single row with its id, `Label1` should show the new count text, and both buttons should be enabled.